The game keeps no record of how a player has done. Players want a Statistics window, opened from the game menu or with F6, that shows results for every mode. It should open on the current mode's tab and count whether each deal could actually have been won.

The game menu in createMenus today holds Pause, a separator, the F9 best-results entry and the score items. There is nowhere to see how many games were played or won. I'll add a "Statistics" action next to the F9 entry, bound to F6. Its label gets set in loadmyres from language text 270 alongside the others, so the text follows language switches. The action just calls menustatsClick, which opens a dialog showing every mode with the current one's tab selected.

Counting games needs more than the menu. I'll override gameEnded to record each result, and I'll judge every fresh deal in the background from syncScene. The verdicts are cached per deal, so a result carries "winnable as dealt" only when the search has already answered. A closeEvent override will save the statistics. When "Removal..." has run, the storeRemoved flag must stop that save so the removed records stay gone. The on-screen test should include menustats with the other dialogs, so the statistics dialog is checked to fit on the screen.